The device page's settings places have no panels yet. The panel table holds only an empty placeholder, so the keyboard's and mouse's system-settings place and the mouse DPI place stay empty. Users need these panels so they can change polling rate, repeat, DPI and similar settings from the desktop app rather than only through v38ctl.

Right now createDevicePanel walks kPanels, which holds only the placeholder row with a null maker. It returns the first row whose place name matches case-insensitively, and it returns that maker's result even when the result is null. That suited one row per place. But the keyboard and the mouse both fill "system_setting_layout", and each needs its own panel class. So I need more than one row per place name, where a maker that gets the wrong kind of device returns null and the lookup goes on to the next matching row.

I could merge the two into a single maker that branches on the device type. I would rather keep each panel's maker in its own unit, which matches the table's comment, and make the loop skip null results. I also need to change the comment to describe this. Edge cases: when no row for a place returns a panel, the function still returns nullptr, and the null-maker placeholder is still skipped. I will add the includes for the keyboard system, mouse system and mouse DPI panel headers. A test should check that a keyboard and a mouse context each get their own panel for "system_setting_layout", and that the mouse DPI place works.